Today --verbose is all or nothing. It turns on the library's raw diagnostic lines and hides the progress bar, yet the tool says almost nothing about its own work. Users running upload or download cannot tell where the time goes: how long packing took, how many bytes and blocks were sent, when the device turned up, or what throughput they got. I want a first verbosity level where the tool reports its own steps on standard error, with sizes, timings and rates. The library's noisy lines should come only with -vv. -v should work as a short form.

Right now GlobalOptions holds a plain `bool verbose`. One flag controls several things at once: the StdoutDiversion goes to standard error instead of being discarded, the progress bar is turned off, and the TCP listen address gets printed. The Upload and Download commands in this file add nothing of their own. The only timing information a user sees is whatever the library prints, which reports nothing about packing the folder, the number of blocks, or throughput. I'll make verbosity a count. CLI11 counts repeated flags into an int, so "-v,--verbose" bound to `int verbosity` gives 1 for -v and 2 for -vv. The library diversion and the progress-bar suppression move to the second level. The listen line and the tool's own messages sit at level 1.

I'm not going to put ad-hoc fprintf calls in each command. I'll add one `Tell(options, line)` helper next to the other command helpers. It returns early below level 1, prefixes "quillon:", runs the text through Printable, and flushes. The same place gets `SecondsText` and `RateText` so every message formats durations and rates the same way. RateText returns "-" when the duration is zero or less, which keeps an instantaneous transfer from dividing by zero. DeviceSession::Connect can then call the same helpers to say which serial ports it searches and how long the device took to come.

In Upload I time PackFolder only when the source is a directory. The message is printed only after packing succeeds, so a failure still returns first. Before sending I announce the size, the kind, and the block count as (size + 4095) / 4096 in 4096-byte blocks, so a partial last block counts as a block. After the send loop I report either "every block sent" or "the upload ended". The rate for a failed upload should reflect only what actually went. I take size scaled by GetWriteRate, clamped to the range 0–100 because the library might return odd values, and multiply in uint64 before dividing by 100. In Download the clock starts before ReadSetFromHard. I report the kind and the .part path, and in the Unpacked case the received size, elapsed time and rate, all before the rename.

Tests should check a few things. Without -v, stderr has none of the new lines and the library lines stay discarded. With -v the "quillon:" lines appear, and the progress bar still shows on a terminal. With -vv the library output comes through too and the bar is hidden. The block-count rounding is worth a test, for example at exactly 4096 and 4097 bytes. RateText with zero seconds should give "-". The help text for the common options also needs to mention -v.